The test extension module only checks class building from C++ against our own `Component` base. We don't know whether a class built from C++ still behaves correctly when its base class reworks the class namespace through a metaclass. A string enumeration turns plain attributes into members. A pydantic model reads annotations, `Field` defaults and classmethod validators. I want the testing module to offer one of each, defined entirely from C++, so tests can rely on these bases working before real retrievers depend on them. A validator written in C++ should also show up as an ordinary validation failure.

Today the testing module builds `Probe` with `vx::make_class` on a `ClassBody` whose only base is `Component`. It fetches that base by importing `vexo_core.schema` and reading the attribute. The new `vx::import_from` follows the interpreter's from-import rules: it falls back to a submodule and otherwise raises ImportError naming the module. That matches a Python `from ... import`, so I'll use it for `Component` and for `StrEnum` from `enum`. Nothing here touches enums or pydantic yet, so the namespace our builder produces has never been through a metaclass that rewrites it.

For the enumeration I set two string attributes, FAST = "fast" and SLOW = "slow", and let `StrEnum` make them members. For the model I place `__annotations__` directly in the body: `str`, `int` and the new enum class. I add a `limit` default produced by calling `pydantic.Field` with default 10 and ge -5, and default `mode` to the enum's FAST member. The validator is a C++ function, `check_limit`, registered as `_check_limit`. pydantic accepts a classmethod under `field_validator("limit")`, so I wrap the function with `PyClassMethod_New` before decorating it. I could have relied on the decorator wrapping it for me, but that is less clear. The validator's comparison with zero must propagate a -1 error result and raise ValueError on a negative value. Otherwise it returns the value unchanged.

The bound and the validator deliberately disagree, so tests can tell them apart. A value such as -3 passes ge -5, reaches the C++ validator, and should come back as a pydantic validation error carrying "limit must not be negative". Something below -5 should probably fail on the ge constraint instead, since field validators run after constraints by default. Tests should also pin down these behaviours:
- defaults of limit 10 and mode FAST;
- lookup of "fast" giving a member that compares equal to the string;
- `name` being required;
- the classes reporting module `vexo_retrieval._testing`.